A report with many rows costs more memory than it should, because every row keeps its file name as a separately allocated string. Large scans are where this hurts most. Rows should be lighter while showing, sorting and exporting exactly the same names as now. A block of rows already copied to the clipboard must still read correctly after Clear Report and after new rows are added.

Today each TRow owns a QString Name. For a folder's rows it is the part after the folder text, which FFolders interns once; for a whole row it is the full, possibly truncated text. Each of those strings is its own heap allocation with its own header, and with thousands of rows that overhead and the allocation churn add up. I want a row to hold only a pointer and a length into storage shared by the whole model. The names go end to end in blocks that are never reallocated, so the pointers stay valid. A single growing buffer would move when it grows and leave every pointer dangling. A text longer than the free space starts a fresh block, sized to the text when it is bigger than the block size. An empty name gets an empty view. I keep the store behind a shared_ptr, so that anything built from the rows can share it and keep it alive.

FullName and CompareNames have to work on string views. FullName reserves its result before joining the folder and the name. AppendRow builds the name in a local string and stores it only after the truncation and the Red check. I also reorder the TRow fields so the row packs tighter. How Clear releases or replaces the store, and what the clipboard data holds on to, still needs a look.

The test should append enough long names to fill several blocks, alternating whole and folder rows, and check the whole name column. It should then copy a block, clear the model, append fresh rows, and check both the earlier copy's text and a new row's cell.